The media benchmark and at least one other benchmark each carry their own identical copy of the helpers that read peak resident memory (VmHWM) and reset it through clear_refs. Keep one shared definition that every benchmark uses, so the measurement behaves the same everywhere and is maintained in one place.

This file defines peak_kib, which scans /proc/self/status for the VmHWM line and returns KiB, or -1 if the file won't open. It also defines reset_peak, which writes "5" to /proc/self/clear_refs so the high-water mark starts over from the current size. At least one other benchmark carries the same two functions byte for byte. Two copies can quietly drift apart, and then the peak figures reported by different benchmarks would stop meaning the same thing.

I'll move both functions, unchanged, into a shared header under bench and have each benchmark include it in place of its local copy. Its exact shape still needs deciding. It must keep the names and signatures the call sites already use, so that no caller changes. If the bodies live in the header, they have to be inline so that linking two benchmarks together doesn't give duplicate symbols. The signs of a bad build are a duplicate definition or a missing declaration. There is no new behaviour, so there is nothing new to test. It's enough that both benchmarks build and report peak memory as before.